The automation host keeps every object wrapper that crosses an exported call. It has no way to learn which objects the library still refers to between calls, so it cannot release the rest. Either wrappers pile up, or the host lets go of an object the library still holds, such as a form in its instance slots, the refocus target or a sheet in the catalogue index. I want the host to release only what the library no longer keeps, and the library to drop its references whenever the host does release an object.

The library refers to host objects from several places. There is `lib.application`, the runtime's workbook, `objRefocusForm` and `objRefocusOwner` in `ProgramState`, the form instance slots, the `hostObjects` map, the keys of `formStates`, and the sheets held by `catalogueIndex`. Nothing collects these into one answer to "does the library keep this object?". The exports side is getting a keeper that the host consults after the outermost call returns, so the boundary needs two functions. `HoldsHostObject` checks each of those places except the catalogue index by pointer identity. `ForgetHostObject` clears what the form slots, `formStates`, the refocus pair and the catalogue index still point at. I keep both in the boundary and do not spread them across each owner, because only the boundary knows about all of them. `FormInstances` gains `Holds` and `ReleaseEvery` so the slots stay private.

Forgetting has a few edges. A form can sit in more than one slot, so every matching slot is emptied. Its `formStates` entry is erased only if the object really is a `host::Form`. If either the refocus form or the refocus owner goes, I clear both, because a container whose form is gone should not be refocused. A worksheet is removed from the catalogue index, but only if that index exists. Holds does not check the catalogue index, so catalogued sheets are probably kept alive by some other reference; that still needs a look. Tests should cover each source keeping an object alive, a released form vanishing from every slot and from `formStates`, and the refocus pair clearing together.